The grid test file has grown overlapping tests. An early test of disjunct row selection repeats most of what the later, fuller test of disjunct row and column selections checks. A short test of row "modified" marks probably repeats coverage found elsewhere. Duplicates make failures noisier and the suite harder to maintain. I want each behaviour checked in one place, without losing the few checks that only the early test has: the order in which selected rows are recorded, and that a column selection is kept while disjunct mode is off.

Two tests cover the same ground today. DisjunctRowSelectionRangeAndEvents turns on disjunct row select, checks that out-of-range rows throw, selects rows, checks SelectedRowCount, RowSelectOrder and IsSelected with the fixed column excluded, deselects, clears, and finally probes SetColSelect. Further down, DisjunctRowAndColumnSelections does nearly the same walk in more detail: range errors for rows and columns, a row in range that was never set, the fixed area, single deselection, ClearRowSelect, and then column selection with SelectCols. Keeping both means a single regression in selection fails in two places and makes anyone editing selection code update two parallel scripts.

Rather than keep the older test and trim the newer one, I fold the older one into the fuller test, because that one already has the richer setup and covers columns too. First I list what only the older test asserts. RowSelectOrder is one. The fuller test selects rows so that 3 comes before 2 and later deselects 3, so I can assert the order is {3, 2} after selection and {2} after the deselect, at the same points where it already checks SelectedRowCount. That keeps the insertion-order check next to the count it belongs with.

The second unique check is that SetColSelect(4, true) sticks when disjunct mode is not the point of the test. In the fuller test, right after SetDisjunctRowSelect(false) and before SetDisjunctColSelect(true), neither disjunct mode is on, so that is the natural place. I set column 4, check GetColSelect(4), and then call ClearColSelect. The clear matters. The next step turns on disjunct column mode and calls SelectCols(3, 4), and its assertions should start from an empty column selection and not inherit column 4 from my extra check. The comment should say the selection is kept even without the disjunct mode, so the reason for the check is clear.

The older test also checks the OnRowDisjunctSelect event. A handler that vetoes row 4 must leave it unselected, and range errors must be raised before the event is asked at all, so the call counter stays at zero. I should not drop those two behaviours unless they are pinned somewhere else. Before removing the old test, I need to confirm that another test covers the veto and the check-before-event order. If none does, those assertions must be moved too, not lost. The same goes for the message text "Invalid row accessed" that the old test matched through GridError.

ModifiedMarksGrowAndClear checks that GetRowModified on row 50 returns false on a fresh grid instead of throwing, that SetRowModified(7, true) marks row 7 but not row 6, and that ClearRowModified resets it. I am removing it as a duplicate. Probably another test already exercises modified marks, including reading past the current size, but I still need to check that before deleting it. The "grows on demand" part is the easiest to lose without noticing.

After the change, the fuller test must still pin down the existing row and column checks, plus the two row orders, {3, 2} and then {2}, and the column-4 selection kept outside disjunct mode, with the column state cleared before SelectCols is checked. The suite should end with the same set of behaviours covered and fewer places asserting each one.